The list of a saved game's fields is written out by hand in several places: the slot dialog, the saved-game and soak tests, and the fuzz target. These lists already disagree and can drift further from what the file really holds. I want one shared definition of those 24 fields that all of them use for copying, comparing, printing and range checks.

Today each place keeps its own copy of the field list. The slot dialog parks and restores the current game through a std::tie template over 24 fields. The soak test prints fields through an ostringstream, and the saved-game test compares a vector of int64 that leaves out the name and date. The fuzz target compares only a handful of fields and spells out its own bounds for a few counters. Adding a field means editing every copy, and forgetting one fails without any sign.

The persistence code probably already walks kCounters and kSwitches, using their key names and low/high bounds, to write sections. So I build the copy, compare, text and range helpers on those tables, not on a shared tuple. The text form names each key, which makes a failed assertion readable. Switches print as =1 or =0.

In the fuzz target, the expected game takes its name from the loaded one, because names are cut and cleaned on load. It also needs the fixed date. The tests should pin a full round trip of all 24 fields, and confirm that defaults for a never-saved slot match.